The test commentBandOnlyWithAComment creates two Overlay fixtures at once. When the first one is torn down, it resets the program's settings folder that the second one's windows store their places in. The test should not let the fixtures interfere, so its result is reliable.

Right now commentBandOnlyWithAComment builds the withComment Overlay and takes word boxes from its PDF. Then, with withComment still alive, it builds the second Overlay, without. As the comment I'm adding explains, each fixture's teardown resets the program's folder where the other's windows store their places. With overlapping lifetimes, one fixture's teardown can happen while the other still relies on that folder. Teardown order is probably reverse construction, so withComment's end would come after without is already set up, or the two would touch each other's state.

The simplest fix is to limit withComment to its own block. I declare the QHash with outside the block and copy the word boxes into it before the fixture is destroyed. The QVERIFY on "Kommentar" and the later comparison against without keep working unchanged. Only the data outlives the fixture, so the report reference a doesn't dangle. I could instead change Overlay's teardown to be aware of other fixtures, but that is heavier. Other tests that hold two fixtures at once probably need the same treatment and still need a look.